Scripts running on the embedded Pascal interpreter cannot use a TComboBox's text-selection members (SelectAll, SelText, SelStart, SelLength) or its Clear method. Scripts that edit combo box text or reset a combo box therefore fail, even though similar controls already support these members.

The standard-controls binding already exposes list box items, rectangles and selection, and the existing test covers those. TComboBox, as far as I can tell, lacks the selection members scripts expect: SelectAll, SelText as a read/write property, SelStart and SelLength as writable properties, and Clear. The fix probably belongs in the binding registration code for TComboBox, which needs a look. If TCustomEdit or a similar class already registers these members, I should mirror its pattern rather than invent a new one.

The test needs a parented combo box so there is a real window. It should pin down these behaviours in order. SelectAll selects the whole text, so SelText returns 'abcd'. Setting SelStart to 1 and SelLength to 2 gives 'bc'. Assigning 'X' to SelText replaces that span, giving 'aXd'. Clear empties both the items list and the text, so the count is 0 and the text is empty. Freeing the form at the end keeps the test self-contained.